The frame reader's sense of pace goes stale. The size it takes for one piece from the port is the largest piece ever waited for, so one late wake-up that found two pieces in sets it for good. The time it gives a piece is the span divided by the number of waits, which does not match that size when pieces vary. Naps and pause detection then misjudge when bytes arrive, and the driver is slow to send its next request after a data answer. The pace should follow recent pieces, and the benchmark's lateness figures should count data answers only.

Today `Arrived` keeps `piece_` as the largest count of any non-napped arrival, and it never shrinks. The pace is firstUs_, lastWaitedUs_ and bytesWaited_, read through `InAt`. The time a piece takes is computed in two places, the pause check in `Arrived` and the gap in `Nap`, both as (lastWaitedUs_ − firstUs_) / waited_. That is the mean time per wait, not the time for a piece of `piece_` bytes. When waits cover different byte counts, `Nap` mixes a per-wait time with a per-byte position and a piece size that may be twice the real one. So it can nap past the point where the answer ends or give up on a nap it should take.

I'll add one helper that gives the time for a piece of `piece_` bytes at the byte pace: piece_ × span / bytesWaited_. Both the pause check and `Nap` will use it, so the two agree with `InAt`. It divides by bytesWaited_, so the pause check also has to require bytesWaited_ > 0 before it uses it. `Nap` already returns early when the gap is 0. For the piece size I'll keep the larger of the last two non-napped counts, with a new `lastPiece_` member. One doubled wake-up or one short tail then only matters for the next arrival, and a steady chunk size still holds. A running average would blur the real chunk size, and a plain last-count would drop to a short tail at once.

In lines mode with a dense pace, the slack past the horizon goes from half a piece-time to three quarters. The new gap is sized to the largest recent piece, and I want a little more margin so the nap does not end just before the line's last piece lands. The other branches stay as they are, but they now see the new gap and the new `piece_`.

The benchmark's late_med/late_p90 figures currently include ping replies and short answers. Those are single pieces and hide the data-answer delay. The emulator therefore has to record each reply's byte count in its answer timings. `NoteOut` gets a byte count, adds it to an open reply, and the benchmark filters on answers longer than 7 bytes. Tests should check that one doubled arrival is forgotten after two normal ones, that a pause still resets the pace, and that nothing divides by zero when bytesWaited_ is zero.